When a looping item's file changes under it and can no longer be read, tests need to show that the item fails and that its decoding thread then stops, asleep on the test clock and not waking again and again. Today the test clock gives no way to see that.

The test clock keeps only `now_` behind a mutex. It lets threads wait on it, with a deadline or without one, and `advance` moves time forward. Nothing records who is waiting or how often a wait begins. So a test cannot tell a worker that rests after a failure from one that spins, waking on every step and going back to waiting. I want two read-only counters on the clock. `sleepingThreads()` gives the number of threads waiting right now without a deadline. `waitsBegun()` gives the total number of waits started, with or without a deadline.

Because the wait functions are `const`, both counters have to be `mutable`, and they should be updated under the same mutex. A sleeper must be counted on entry and uncounted on exit, even when it wakes for a change. The total is 64-bit so it would overflow only after 2^64 waits.

The new tests would wait for exactly one sleeper. They then run the clock for three seconds, processing events as it goes, and check three things: the sleeper is still asleep, at most two waits have begun, and no frames have appeared.